Two window tests depend on wall-clock timing and are flaky on slow or loaded machines. The own-save test waits a fixed 600 ms and hopes the file watch has reported the write by then. The hex-find test closes the pane or window 300 ms after the search starts and requires the find to stop within a second of the close. The tests should instead prove the behaviour outright. For an own save, the watch's late report must mark nothing. For a closed hex find, the search must read no further block after the close and must not have read the whole file.

In OwnSavesAskNothingAndTheWatchFollowsThePane, after each own save the test calls WaitFor with a predicate that is never true and a 600 ms limit. The intent is to let the watcher's report of the write arrive and let the shortened timer tick a few times before the test checks FFileChanged. If the report comes after 600 ms, the test passes without exercising anything. If the machine is slow, the timing is simply wrong. There is no signal that the report has actually been handled.

I want a barrier rather than a sleep. I can wrap the window's TMonitoring OnFileChanges handler so that every reported name is also recorded, then pass each one on to the original handler. The settle step watches a marker file in the same folder with StartWatch, clears the record, rewrites the marker with fresh content (the current milliseconds), and waits until the marker's name is reported. My assumption is that the watch reports changes in a folder in the order they happen, so the marker arriving means the earlier save's report has been passed on. That ordering is probably true of how the watch batches a folder's changes, but I should check it before relying on it. If the marker never arrives, settle fails with an ASSERT instead of hanging. I also keep a local monitoring pointer and use it for the IsWatched checks. The wrapper's captured handler is copied by value, so the real handler still runs.

HexFindEndsWithItsPaneAndWindow currently schedules the close with a 300 ms single-shot timer. It measures the time from the close with QElapsedTimer, expects under 1000 ms, and keeps a 5 s safety StopFind. All three numbers are guesses about machine speed. What the test really means is "no block is read after the close". That is measurable if the hex pane exposes how many bytes the find has read: I can snapshot BytesRead at the close and compare it afterwards. HexPane probably needs that accessor added.

For the close itself I use a zero-interval QTimer that fires on every event-loop turn the find lets through. It does nothing until Finding() is true, then stops itself, records readAtClose, and closes either the window or the pane. After actFindText returns, I assert that the close happened, with a message saying the find never let the event loop run. I then check that BytesRead equals readAtClose and that readAtClose is below 400 MiB, so the find did not get through the whole big file before yielding. The existing checks stay: Finding() is false afterwards, no messages appeared, and the file is no longer held open. The safety StopFind goes away. If the close does not end the find, the equality check fails instead of the test depending on a timeout.

With the timers gone, QElapsedTimer is no longer needed. QDateTime is needed for the marker content, so that each rewrite differs. The header comment on the hex test should now say that no block is read after the close.

Elsewhere, the reload prompt probably also needs to treat a late report of a file whose stamp matches what the documents last wrote as the program's own save. A unit test in another file covers that case and the change after it. The marker barrier only guarantees that the report has arrived. The stamp logic is what guarantees the report marks nothing.